The band scan window is missing from the running program: there is no way to open it from the menu, so none of its text ever appears. Its strings, such as the file errors, "Start scan", the scanning progress line and the bandwidth and speaker choices, exist only in a holding list of not-yet-used texts. Users should get a working band scan window whose labels and messages translate like the rest of the program, with each text defined in one place only.

This file holds, inside an anonymous namespace, a table of QT_TRID_NOOP entries with their //% source texts. It keeps translation IDs for parts of the program that do not yet use them, so that lupdate still extracts them and existing translations survive. The "uscan" group is one of those parts. Now the band scan itself is being wired in: the scan window opens from "Band scan window", the BandScan logic runs against the radio, and results are written with a staged safe write that can tell a file that was not created from one that was not written. That code will mark its own strings with qtTrId and //% where it uses them. If the same IDs also stay in this table, each one has two source definitions, which invites conflicting texts and duplicate-ID warnings at extraction time.

So I am dropping from the table every uscan ID that the scan code will now carry itself: the create, open, write and read file errors, "Start scan", the failed-commands notice, the progress and CSV name formats, the stop-after-start check, Off/On, the four bandwidth names, the missing-SETUP notice and the programmable-step notice. I am keeping "uscan.errorscanning", which the new code probably does not use yet, so it stays parked here. I still need to check that every removed ID really appears with a //% text in the new sources, or its translation is lost. I also need to check that the texts there match word for word, including the "greater that" wording and the %s/%d placeholders. A catalogue test should confirm that each ID resolves exactly once. The scan-window test already expects the speaker list to show "Off".